The parallel-pull test carries its own private copies of helpers that other test files also define: building an operation from a registry name and attribute texts, naming a file source, turning 16-bit samples into bytes, rendering a rectangle in the image's own type, and spawning host threads that count failures. Each copy drifts on its own. The fixture setup is also long, field by field. I want this test to use the shared test support and to read more compactly. It must still cover the same formats, operations, thread counts and error messages, with the same expectations.

Today this test file defines `setName`, `operation`, `bytesOf` and `renderOwn` locally. It also has `affine` and `twist` wrappers and an inline loop that starts four `std::thread` hosts and collects a failure count per host. The operations test has its own `operation` and `Attributes` too. That copy connects the input with a plain `connect(source)`, while the one here passes `primaryOutputIndex()`. Both build an operation from a registry name and attribute texts. I plan to move that to a shared header, which I expect to call OperationOnImage.h, and include it from both tests. The source-by-name logic, `sourceOf`, `Dir`, `resolutionsOf`, `renderOwn` and `failuresOnThreads` should come from the sample-file test support, which the transforms tests will also use with `Dir` in their row writers. I still need to confirm the exact signatures there: whether `sourceOf(path, name, byContent)` returns the content-recognised source when the name is empty, and whether the shared `operation` connects the primary output.

I don't want a separate wrapper for each operation. One `over(name, attributes, input, keeps)` covers every operation row. When `keeps` is true, the input's expected bytes carry through, as for identity Affine and Nop. Otherwise only the renders at different thread counts are compared against each other. `rotation(resampling)` builds the Affine attributes, and `kTwist` becomes an `Attributes` value. For the identity Affine row I drop the explicit "[1,0,0,0,1,0]" map and set only the resampling. This relies on the default affine being the identity, which I should check. If the default is not identity, the expected comparison against the JPEG 2000 pixels will fail loudly, so the test itself guards this.

For the 16-bit raw case, `bytesOf` did a memcpy of the samples in host order. `sampleBytes(samples, false)` should give the same native-order bytes, assuming false means little-endian or native on our targets. The file itself is still written big-endian with `true`. I'll keep a note of that assumption.

The fixtures become designated initialisers. TiffPage needs its fields listed in declaration order: width, height, samplesPerPixel, photometric, compression, rowsPerStrip, tileWidth, tileHeight. Zero should be what the old code left unset, strips for tiled pages and tiles for stripped ones. The ternaries need `u` suffixes so both branches have the same unsigned type. The tiled J2K now relies on the fixture's default width and height being 64 x 48, so I mark that in a comment. `ImpsSet{33, 150}` depends on width and height being the first two members.

In the out-of-range test, each message repeated the "requested (x,y) w=W, h=H pixels from" prefix. I'll build that prefix from the rectangle and keep only each source's own wording in the table. The render call moves from `renderRect(..., UInt8, 3)` to `renderOwn`. That is fine because every case there is 8-bit with three bands, so the requested rectangle, and therefore error 411, is unchanged.

Renaming `renderWhole` to `wholeBytes` avoids a clash with anything the shared headers may export. The concurrent-hosts loop becomes `failuresOnThreads(4, 40, ...)`, whose lambda returns success as a bool. The assertion still expects a vector of four zeros. What the tests must keep pinning down is unchanged: sequential renders match the expected pixels where known, renders on 2 and 8 threads match the sequential bytes, four concurrent hosts agree sample for sample, and each source's error text is exact.